When an FTP transfer fails, the error text can mislead. If the server dies mid-upload, the user may see only a stale system error such as "errno: 115" and not what actually went wrong. The message should lead with the real failure, adding libcurl's detail only when it says more.

Right now, in the non-watchdog branch of Finish, reply.text is whatever errorBuffer holds when it is non-empty, and curl_easy_strerror(code) only when the buffer is empty. libcurl's detail line can carry a leftover system error. For a server that dies mid-upload it reads something like "errno: 115", which hides the real failure class named by the CURLcode. So I make the strerror text the base every time. I then append the trimmed errorBuffer after ": " when it is non-empty and not the same as the base. That keeps useful detail and never lets it replace the description. I don't pick one source over the other, because errorBuffer is often the more specific text.

Edge cases to handle: an errorBuffer that is empty or only whitespace, which should add nothing, and a buffer that only repeats the strerror text, which should not be doubled. The " (server response %1)" suffix still follows when reply.code is non-zero. A test should check three things: the strerror text leads, the detail is appended exactly once, and there is no duplicate or empty ": ".